The test that checks a received stream files the same messages as its CR LF plain-text equivalent no longer fits now that a record keeps the frequency it came on. The sentences in the first case name 518 kHz, but the plain text is received with no frequency. The plain text needs to arrive on the frequency the sentences name, so that both sides file the same records.

Today each case feeds its plain text through plain.receive and its stream through live.receive, then compares the two programs' states. With the rest of this work, filing takes the input source into account: fileSentences now gets the source, and a record's spare field holds the kHz it was heard on. listsMessage and stationsOn then use that to pick the station table and decide whether a chosen station lists a message. The first case's stream is made of nrx sentences that name their frequency, 518. Its plain text probably reaches filing with no frequency through receive, so the two records would differ in that field. The comparison would then fail for a reason unrelated to what the case is about.

I am giving each case a kHz field that defaults to 0, meaning not known, and sending the plain text with plain.serial.sendOn(0, c.kHz, c.plain) so it carries a frequency. Only the first case needs 518. The other cases are the sample against its LF-alone and LF CR versions and a text with stray LFs against itself with those LFs removed, so both sides are plain text and 0 probably suits them. I still need to check that sendOn on channel 0 with kHz 0 behaves like receive did, so those cases keep passing. The test should confirm that the records match in full, frequency included, and that msgcount stays above zero.